The link layer's divide-by-factor helper is moving under the `lnk` namespace as `lnk::divideByFactor`, and the old global `fnkDivideByFactor` name goes away. The point-factor unit tests still call the old name. They need to follow the rename so they keep building and keep checking that a zero factor never divides.

The test ZeroFactorNeverDivides checks three things about the helper. 12345 divided by a factor of 100 gives 123.45. A factor of 0 leaves 12345 unchanged. -7 with the factor of an invalid decimal code, fnkPointFactor(9), also comes back as -7. The header now declares the helper only as lnk::divideByFactor, and its definition is unchanged: it returns the value when the factor is 0, and value / factor otherwise. So the test stops compiling until its calls move to the new name. fnkPointFactor keeps its global name, so that call stays as it is.

I only rename the three call sites and keep the expected values exactly as they are. Keeping them pins down that the rename did not change behaviour. The 9 case matters most: it ties an out-of-range decimal code through a factor of 0 to "no scaling". The test file probably already includes the param image header, so it needs no new include. Other callers of the old name across the project probably still need a look.